The test helpers in this header still use capitalised function names, while the project is moving to lowerCamelCase for functions across code and tests. The helpers for building an unlistable, too-deep folder tree and removing it should follow that convention, so callers read consistently.

This header defines two inline helpers in sorv::test. MakeTooDeepFolder nests 250-character folder names under a root until the path is longer than the system allows, and returns the deepest one. RemoveTree deletes such a tree by running rm -rf, because QDir may fail on a path that deep. Neither helper's behaviour is wrong. The problem is only their names. The project is renaming functions to lowerCamelCase, for example ScanSearchPaths becomes scanSearchPaths, the Touch and Found helpers become touch and foundNames, and CreateSongDb becomes createSongDb. Capitalised helpers here would stand out.

So I rename them to makeTooDeepFolder and removeTree, and I leave their bodies and signatures alone. I add no compatibility aliases, since these are test-only inline helpers. Every caller has to move with them. The scan test's unlistable-folder case already uses the new names. The selection-window test includes this header, so its uses still need a look. The existing tests already cover the behaviour, so the only check needed is that everything compiles and still passes.